The table of the 24 numeric statistic variables (`kNumeric`) and the optional `_LABEL_` definition in `define_rest` run past the column limit the rest of the code keeps. The table packs six entries per line with uneven spacing, so names and labels don't line up, and the `_LABEL_` check is one over-long line. This makes the table hard to scan when checking that each variable pairs with the right label message, and it will keep tripping the formatter. I want these lines brought into the project's usual layout without changing behaviour.

`kNumeric` holds 24 entries, each pairing an output variable name such as `_NOBS_` or `_SGNRNK_` with a message label id. Right now they are laid out six to a line across four lines. The spaces between entries vary, so the columns don't align, and every line is far wider than the rest of the file. `define_rest` also has a single long line. It calls `define` for `_LABEL_` only when `labels` is set and returns false when that fails. These lines are what stand out against the column limit. Nothing in them is wrong in behaviour; the issue is only layout and readability.

The order of the entries matters. `cell_of(ctx->stats, i)` is indexed by the same `i` the loop in `define_rest` uses for `kNumeric[i]`. So whatever I do to the table, the 24 entries must stay in exactly the same order, from `_NOBS_` through `_SGNRNK_`. Moving any entry would silently bind a variable to the wrong statistics cell. That rules out any "tidy-up" that regroups entries by kind.

I'll reflow the table to three entries per line, padded so each column starts at the same position. Eight lines of three still gives 24 entries. Three per row is about what fits inside the limit, given the longest pair, `{"_SGNRNK_", KES_MSG_LABEL_SIGNRANK}` and the skewness and kurtosis labels. This is the layout the project's formatter settles on for aligned initializer lists. I could put one entry per line, but that turns the table into a long column and spreads it out. The formatter would probably also accept three per row, so that one should stay stable.

For the `_LABEL_` line, I'll keep the condition intact and move the `return false;` onto its own indented line without braces. The neighbouring `for` loop already uses an unbraced body, so this matches. I considered splitting the argument list of `define` instead. That leaves the condition harder to read than breaking just before the statement, so I won't do it.

Edge cases are limited to keeping semantics identical. The array bound stays `24` and the brace initializer still fills it exactly. A stray comma or a dropped entry would either fail to compile or leave a zero-initialized entry, which means a null name. The short-circuit `labels && !define(...)` must stay as it is so that `_LABEL_` is defined only when labels are requested. No other code should need to change for this. Other files may be getting the same formatting pass, and if so they deserve the same order-preserving care.

The behaviour is unchanged, so any test should confirm nothing moved. Each name at index `i` should still pair with the same label at index `i`, and variables should still be defined in the same sequence: the class copies, then `_VAR_`, then `_LABEL_` only when `labels` is true, then the 24 numerics in table order. A test that defines the output with and without labels and compares the variable names, labels and cell bindings against what it got before would pin this down. Beyond that, a clean build and a formatter check that reports no further changes are the real acceptance criteria.